Piecewise forecast prediction over a long horizon cannot be stopped partway: a stop request is only honoured after every step for the series has been evaluated. Producing per-step predictions should respond to a stop request promptly, the way the other forecast step loops do, without slowing normal runs.

Right now piecewise_series_predictions builds a PiecewisePointEvaluator and walks every timestamp. For each one it computes the step number and the elapsed days since fitted.start_timestamp, then evaluates the point. Nothing in that loop looks at base/interrupt.hpp, so a caller that asks to stop has to wait for the whole horizon of the series. The horizon header now explains the policy. Loops whose steps cost nanoseconds, such as closed forms or timestamps, use check_interrupt_at_step, which looks once every kStepsPerInterruptCheck steps. Loops that build features or draw samples look at every step.

This loop evaluates a full point per step and probably draws samples for it, given the per-series seed. So I'll call base::check_interrupt() at the top of every iteration rather than using the throttled helper. That means including base/interrupt.hpp here. The check runs before any work on a step, so a pending request stops the loop before it evaluates even the first point. A test should raise a stop request and confirm that prediction over a long horizon ends with the interrupt error instead of returning items.